After a rescan that remembers its settings, the next rescan loses track of which titles and keywords the author changed. The author's own title then gets overwritten by the site's new one. Later updates should keep the author's edits and still take in new site titles for pages the author never touched.

In `CliCommands::Rescan`, `merge.Apply()` already marks what this scan delivered. When `rememberScan` is set, the code then calls `RememberScan`, which encodes the settings and also runs `IndexMerge::MarkScanned` on the root a second time. That second marking records the index's current values, including the author's own titles and keywords, as if the scan had produced them. On the next update the author's title for a page looks identical to the "scanned" one. It is treated as untouched, so the site's new title replaces it.

The fix is for the rescan path to store only the scan source and skip the second marking. `RememberScan` still suits a plain scan, where marking is needed. To avoid duplicating the absolute-start logic, I'll move it into a small helper that both paths call. It still only rewrites `start` when the scan isn't from a URL and `std::filesystem::absolute` succeeds. The test chains a second rescan. The site changes a.htm's title to "Page A2" and new.htm's title to "Newer". The test checks that a.htm keeps "My own A", new.htm picks up "Newer", and b.htm stays removed under `--remove-gone`.